Requests made under custom transport settings, such as a CA file, a certificate pin or a proxy, never get the cheap handle reuse that other requests get. Every one of them pays for a full curl handle reset and re-setup, about 4 µs per request, roughly a tenth of the request path's CPU. Hosts that always configure a CA file or pin pay this on every call. Such requests should reuse handles as cheaply as any other when the settings are unchanged. A handle must still never carry trust, pin or proxy options from a stricter or different configuration into the next transfer.

Today `isPlain` calls a request plain only when it has no body stream, is not HEAD, and its `TransportSettings` is empty. Only plain transfers skip the reset. In `release` a non-plain handle is reset with `curl_easy_reset` and goes into `idleHandles` marked `reset`. In `begin` an unreset idle handle is reset again unless the incoming transfer is plain. So any trust, pin or proxy setting sends every request through reset plus full reconfiguration, even when each request carries the same settings.

The settings were excluded because `configure` sets the method, headers and other common options on every transfer, but the transport options go through `applyTransport`. That function probably touches only the options a given settings value asks for. A pin or CA file left on a handle would then survive into a later transfer that does not set it. That is a real risk, but it only exists when the settings differ. If the incoming transfer has equal settings, `applyTransport` sets the same options again and nothing stale remains.

So I remove transport from `isPlain`, which then depends only on the request's body and method. I also record the transport on each idle handle. A new `transport` field on `IdleHandle` holds the settings the last transfer applied. `release` stores `t->transport` for plain transfers and an empty `TransportSettings{}` for ones it resets. In `begin` the rule becomes: reset an unreset idle handle unless the new transfer is plain and its transport equals the one stored. This needs `TransportSettings` to support `==`. I still need to check that it does and that it compares every field `applyTransport` reads, since a missed field would bring back the leak.

I could instead search `idleHandles` for a handle whose stored settings match, rather than always taking the back one. I keep the simple LIFO pop. Most hosts use a single configuration, so the back handle nearly always matches, and a mismatch only costs the reset we pay today. The early-failure path in `begin`, where the handle is reset and parked, also gets an empty transport with `reset` true. For handles marked reset the stored transport is never consulted. A plain handle stored with empty settings and then taken by a plain transfer with a pin or CA file is a mismatch, so it is reset, as it should be. The reverse, a pinned handle taken by a transfer with no settings, is also a mismatch, and that is the case that matters most.

The comments on `idleHandles` and `isPlain` need rewording. They should say reuse without reset holds only between plain transfers with the same transport settings. Non-plain transfers such as HEAD or streamed bodies are unaffected and are still reset on release.

The test should pin down that nothing from a stricter transfer stays on a reused handle. The existing host-options test runs lax transfers, then one under a pin that fails as untrusted. I extend it with another lax registration using the same CA file after the pinned one. It must succeed, and the registration count rises from two to three. That shows the pinned handle is reset when settings change back. Unrelated to the engine, two tests build "METHOD path status" lines from the service's request log in the same way. I am moving that loop into a `requestLines` helper on `ServiceProcess`.